The service-area entries on the home page and the login page only say the feature is not built yet. They should open the service-area maps ("区域说明"), and those maps should also be reachable by screen name. Separately, the first-launch pager should show its three guide pages (accident treatment, settlement and quick handling) rather than nothing.

Today the screen registration in this file installs the home and login routes and registers factories for NewFeatureController, HomeViewController, LoginViewController, QuickInfoViewController and others. Nothing registers the area-map screen. Nothing here hands NewFeatureController any pages either, so the first-launch pager probably has nothing to page through. The page factories already stub onAreas with notBuiltYet. I am pointing both entries at a new makeAreas factory that builds an AreaImageViewController. Here I also register "AreaImageViewController" with ScreenRegistry, so a by-name open hits the same factory as the buttons and cannot drift from them. The factory takes no arguments, and the header comment has to list it among the screens that take none.

For the pager I register AccidentTreatmentView, SettlementView and QuikeHandleView through NewFeatureController::registerPage, using the names already in use including the odd "Quike" spelling. That needs the include of account/GuidePages.h. Registration order probably decides page order, so it must run in that sequence and before NewFeatureController is first built. Tests should check that opening "AreaImageViewController" by name with no arguments works and that an unexpected argument is rejected. They should also check that both onAreas entries push the area screen and that the pager shows exactly three pages in order.